Endless scripts are meant to stop at the configured time limit, but the guarantee is loose and has gaps. A loop that repeatedly asks an existing Date for its timezone offset spends its time in C library time code without allocating. A script run on a thread that blocks all signals, as a library's worker thread may, is another gap. Neither case is covered. The overshoot allowed past the limit is also generous at 800ms. Scripts should stop within half a second of the limit in these cases too, so embedders can rely on the limit whatever thread they run on.

The existing timeout tests run a set of endless scripts and require each to stop no earlier than the limit and less than 800ms past it. Afterwards the old heap must be gone and the engine must still evaluate "6 * 7". One test spins two engines on two threads and counts that both stop and recover. But every loop in the list that asks for a timezone offset creates a fresh Date. Both threads run with their default signal masks. So the tests cannot tell whether stopping depends on creating a fresh Date or on a signal reaching the evaluating thread. If it does, a thread with a blocked mask or a loop inside C library time code could probably run past the limit unseen. I still need to check how the engine's stop request is actually delivered and fix whatever relies on either.

I am adding a script that builds one Date up front and then calls getTimezoneOffset on it forever, so no allocation happens in the loop. In the two-thread test the lambda takes a flag. One thread keeps its normal mask. The other calls sigfillset and pthread_sigmask with SIG_BLOCK before building its engine, which mimics a worker thread from some other library. That needs csignal and pthread.h. I am keeping the test on two threads with different masks rather than making both block, so the ordinary path stays covered alongside the blocked one.

I am tightening the upper bound from limit + 800ms to limit + 500ms so a slow fallback cannot hide inside the slack. The tests should then pin down three things. Every listed script, including the allocation-free one, stops within that window. Both threads still report a stop and a working engine, so the counter reaches 4. The stopped heap is still discarded.